Rewriting a large table node today writes every data block afresh, even when most of its rows have not changed since the last write. This is slow and grows the file. Unchanged blocks should be reused by reference, so that only the changed part of the node is rewritten.

Inside NodeDatabase::Impl, the BlockStore can only write new blocks. WriteBlock gives each piece a fresh bid, and written_by_node records it so that a node that fails part way frees what it wrote. The data-tree writer is gaining a way to name an already-written block per piece, so the store needs an operation that adds a reference to an existing block. That operation is ShareBlock. It looks the block up in bbt by its lookup form, raises cRef, puts the entry back, and returns cb so the caller can total lcbTotal without reading the block. A missing entry is a CorruptStructure error. A cRef already at 0xFFFF throws LimitExceeded, because incrementing it would wrap.

The shared bid also goes onto written_by_node. I think the existing release path decrements cRef rather than deleting outright, so a failed node gives the extra reference back and does not free the shared block. That assumption still needs a look. RequireWritable guards the call. Tests should check that cRef rises by one and that cb is returned. They should also cover the error on an unknown bid and the error at the cRef ceiling. Finally, a node that fails after sharing should leave the block in place with its original count.